The particle collision test is a hot loop. For every neighbour in its grid cell it re-checks type and kind, rebuilds the same box bounds, and writes this particle's own pending mark and partner, even though those writes can land on the very entry being visited. I want the walk to do less work per neighbour while giving exactly the same marks and partners as today, including when the particle meets itself or its position is not a number.

Today TestCollision queries the cell around the particle's position. It skips entries whose GetType or GetKind differ from kType and kKind, and tests box overlap with the bounds p ± kHalfBox rebuilt inside the expression. On overlap it sets collisionPending_ and partner_ on both this particle and e. The particle usually sits in its own cell, so e can be this. Because of that the compiler probably has to treat the writes through e as possibly touching this particle's own fields and reload them. The filter is also wasted if cells only ever hold billboard particles of that type. That still needs a look at where particles are filed into the grid, and the filing has to hold to it.

I hoist the six bounds and keep this particle's result in locals, self, partner and met, inside the loop. After the loop I write collisionPending_ and partner_ once, only if something overlapped. That matches the old outcome: the last overlapping entry becomes the partner, and a particle that meets only itself ends as its own partner. A non-overlapping entry still gets its pending mark cleared, as before. A not-a-number position still overlaps nothing, so met stays false and the particle's own partner is left untouched. A test should pin the partner order in a cell with several overlapping boxes, a lone particle partnering itself, a not-a-number position, and the cleared mark on a neighbour out of reach.